Several lines in ClientGraph don't match the project's formatting rules. Two are too long: the trace of an added connection in addClientConnections, and the "connection pool ... corrupt" log in readPool. One declaration in removeClient is split across lines even though it fits on one. Reformat these so they match the formatter's output and the formatting check passes. Behaviour must not change.

This is a formatting-only pass. In addClientConnections, the trace call for each added connection runs past the column limit. The fix wraps the third argument, c.mTarget.c_str(), onto a continuation line aligned under the opening parenthesis. In readPool, the Lct::Log call for a corrupt pool is already wrapped, but at the wrong place. The formatter fills the first line up to the format string and moves both mNames.pool().c_str() and bad->problem.c_str() to the next line. In removeClient the opposite applies: the constructor of the std::list<LIPC::Connection> named kept fits within the limit, so it goes back onto one line. Other nearby code, such as the "has lost" log, probably already matches and stays as it is.

I am not reworking any logic. Arguments, format strings and evaluation order are all unchanged. Any difference in behaviour would be a mistake. Other files in the same run get the same treatment: over-long calls are split, short bodies are collapsed, and brace-initialised stat structs are reshaped. The result must be exactly what the configured formatter produces; a hand-chosen style would fail the check. No new test is needed. The evidence will be a clean rebuild, the existing tests passing unchanged, and the formatter reporting nothing further in this file.